Several GUI test files each build and send keyboard, wheel and typing events by hand, with slightly different local helpers. The main-window test for help commands repeats the same two-line key-event setup twice to press F1. I want all these tests to send simulated input one common way, so that a fix or a new kind of input only has to happen once. The help-command test should still check exactly what it checks today.

Today the help test in this file makes a QKeyEvent for Qt::Key_F1 and passes it to QApplication::sendEvent twice. The first goes to the txtHoseLen field. The second goes to the open drop-down popup's focus widget, or to the popup itself when nothing inside it has focus. Other test files do the same work in their own way. One has a press helper that reports whether the event was accepted. One has a pressKey that adds Shift for Backtab. The update dialog test uses a pressIn lambda. Wheel notches are also built by hand in more than one place, and there is a local showActive. These copies drift apart, and each test file carries Qt event boilerplate that hides what the test is about.

I am moving this into one shared test helper namespace that offers key presses, typed text, wheel turns, clicks and showing a window active. I prefer this to promoting one file's local helper, because each of those was shaped for its own file. Here I only need pressKey and showActive. This file already calls showActive(*w), and it probably gets that from the fixture header now. I still need to check that bringing in the shared one with a using-declaration does not clash or become ambiguous with it. The popup case must keep its fallback to the popup when focusWidget() is null.

The assertions stay as they are. The F1 on the field must bring the help count to 3 with the Dynamic Flow Graph topic. The F1 in the open list must bring it to 4 with the same topic and close the popup, so that activePopupWidget() is null afterwards. If the shared pressKey delivers the event differently from a plain sendEvent, these checks will show it.